The scenario runner should be able to save a picture of each installer dialog page and message box as it appears, with a --pictures option. Today there is no such way. Built-in list views are not drawn by the application's paint calls. Their columns, row texts and selection therefore never reach such a picture. Taking pictures must not change the run's output log.

The list view keeps everything it shows inside its own ListData: the extended style, the horizontal scroll offset, the columns with format, width, header text and subItem, and the items with a per-subItem text map and a state word. The only way to read that today is to send the control messages. Doing that from a picture writer would go through ListViewProc and could show up in what the scenario records. So I want a plain accessor, ListViewLookOf, that copies that state into a value struct declared next to ButtonStateOf in the shared header. It returns an empty look when the handle is not a known window or carries no list data.

Each row's texts come out in column order. I look each column's subItem up in the item's map and use an empty string when it is missing. Rows then always line up with the header. The selected flag is the LVIS_SELECTED bit of the item state. The test should probably pin down the outcome. A run with pictures leaves out.txt identical to the plain run. It writes exactly the expected file names. The set-up page's picture contains the "Data-merge plug-ins" text.